When an edit deletes an APK from a package, or adds one that replaces an APK already there, the APK's compiled odex stays behind. On an older flat package, such as Android 4.4, the device then runs the stale odex instead of the new APK's code, or instead of no code at all. The edit plan should remove the odex companions along with the APK and name each one in the plan. Separately, unsetting a build.prop key that is not there currently passes silently. That is almost always a typo, and it should fail the edit with a clear message.

Today MakeEditPlan handles a delete by working out the member to drop with RemovalOfApkMember, either the APK itself or its own folder in the directory layout, and it adds one change and one step for it. Files sitting beside the APK are left alone, so Music.odex survives when Music.apk goes. The add path goes through PlanOnePassAdd, which can overwrite an existing APK member, and it also ignores the odex. Finding companions is a matter of naming rules. I'll use OdexCompanions from the package rules, which matches NAME.odex beside the APK and, in the folder layout, oat/<isa>/NAME.odex. The tree side uses the same rule, so both agree.

I'll write one local helper, removeCompanions, and call it from both places. For each companion it adds a Remove change only if the member is still in `files`, but it always writes a "delete" line to the plan and the summary. The reason is the folder layout. When the APK's whole folder is removed as a tree, an oat/ companion inside it is already gone with the folder, yet the user should still see it named. On delete I compute the companions before adding the removal change, using the current `files`. On add I take a copy of `files` before PlanOnePassAdd runs, because planning changes the list. I only look for companions when the APK's chosen member already existed in that earlier copy, which means this was a replacement and not a new APK. The first change appended in that pass is the APK's member, and I read it from onePass.changes[first]. I keep the "as/with" loop bounded by the count taken before removeCompanions appends more, so odex removals are never printed as "with".

There are edge cases. Other.odex must not be touched, since it belongs to no APK being edited. A data-app copy of Music.apk with its own odex belongs to a different directory, and the directory-prefix check in IsOdexCompanion keeps it separate. An add into a fresh location must leave no companion entries at all.

For unset-prop, I'll check the key against build.prop after applying the edits already gathered in this pass, using ApplyBuildPropEdits and BuildPropValue. That way a second unset of the same key also fails. The message is "no such key in" followed by the build.prop member name, and it is prefixed with the edit label through `failed`.

The tests should build a flat 4.4 zip with system and userdata copies of Music.apk and Music.odex plus a stray Other.odex. A dry run of deleting the system APK should print the APK delete immediately followed by the odex delete. Adding a data APK should print the same for the userdata odex, and Other.odex should stay. Dry-run failure rows should cover a misspelt unset key and a key unset twice.